The test sources are wrapped inconsistently. Some statements are broken at about 80 columns, while others in the same files already run to about 100. Short helpers sprawl over several lines, and trailing comments do not line up. Because of this, every edit to these files pulls in unrelated whitespace churn, and reviews get noisy. I want the test files formatted uniformly by the project's formatter at a 100-column limit, so that running the formatter over them changes nothing. Test behaviour, names, messages and expectations must stay exactly as they are.

Right now these tests mix two wrapping habits. Many calls are broken well before 100 columns: the `ReadFile` return, the `ShellRun` construction in `CpuOfRun`, the `GTEST_SKIP` guards behind `UnderEmulator()` and `ToolHasVptrCheck()`, the `set_difference` call, the long field list in `QueueAt`, and the `sendto` in `SendPaced`. Meanwhile other lines nearby, such as the `EXPECT_EQ(warning, head + ...)` check in `FirstInterrupt`, already reach about 100 columns. The same mix shows up in the neighbouring load, answer and help test files. Nobody chose either style on purpose, so each hand edit lands somewhere in between.

The fix I want is a mechanical reformat at a 100-column limit, applied to every test file in the same pass. That way the files agree with each other, and a single formatter run becomes the reference. I am not going to hand-tune individual lines. Doing that would only bring back the drift this is meant to end. Whatever the formatter produces is the answer, even where it looks slightly odd. One example is the `SIGINT`/`SIGTERM` ternary in the instantiation lambda, whose continuation moves by one column. Another is the trailing comment after `PortHold bindHold;`, which gets padded out to line up with the `listen` comment above it.

A few of the formatter's choices are worth knowing in advance so they do not surprise a reviewer. When a `printf` has a long format string split across adjacent literals, it is broken right after the opening parenthesis, with every argument indented by four. The `EndOfWait` instantiation gets the same treatment. The comment inside its `::testing::Values` list stays where it is. Short lambdas that now fit, such as the `CountOf(out, "Receive TCP response")` predicates, collapse onto one line. The `/proc/<pid>/fd` `directory_iterator` loops rewrap their initialiser after the `=`. In the other files, one-line bodies such as `HelpHead` and `LeftOut::Text` fold onto a single line, and streamed `<<` chains after `AssertionFailure()` realign.

The edge cases are things the reformat must not touch. Adjacent string literals have to stay adjacent and unchanged. This matters most for the `printf` format string in `ConnectionStorm` and for the shell snippet that sets `TSAN_OPTIONS`, where the formatter may split or join lines but must never alter the text inside the quotes. Comments above tests have to stay with their code. Macros like `EXPECT_TRUE(...) << ...` must keep their streamed messages attached. I will read the result with whitespace ignored to confirm that no token changed.

Beyond the test files themselves, the formatter's configuration probably needs a look. If it does not already set a 100-column limit and allow short functions on one line, the output will not be reproducible. If the build or CI has a format check, its scope should include these test files, so they do not drift again.

No new test is called for, since behaviour does not change. What pins this down is, first, that the suites build and pass exactly as before, with the same test names, including the parameterised names produced by the instantiation lambdas. Second, running the formatter again over the touched files must leave them byte-for-byte unchanged. If a format check exists, it should flag any line that later goes back to the old wrapping.